The same UTF-8 string_view-to-QString helper is copied into many Qt shell and platform files. It appears under several names: ToQt, FromView, TextOf, plus an inline one in a dialog-services header. Every file should use one shared conversion so the behaviour stays identical everywhere and new code has a single place to reach for.

In this project-explorer file, an anonymous-namespace ToQt builds a QString with QString::fromUtf8, taking the view's data and its size cast to qsizetype. Using the length instead of relying on a terminator matters, because string_views need not be null-terminated. Other files carry the same body under different names, and one header even exports an inline ToQt into orvella::shell. That makes a future fix or change easy to apply unevenly. The code already hints at a home: the conversion belongs with the platform's Qt glue next to qt_prompter and qt_font, not in a shell header. Dropping it into the dialog-services header would drag a shell dependency into platform code.

So I move it into a shared platform Qt conversions header and include that here, deleting the local copy. The uses here stay unqualified, so the shared ToQt must be reachable from orvella::shell. It probably lives in orvella, which encloses shell. Overloads with std::string and const char* arguments still need a look. A test should check that non-ASCII text and a view without a trailing terminator convert exactly.